When the first save of an identification fails, for example because its folder was removed, the error message should name the file only once, followed by the reason on its own. A message that repeats the path is cluttered and harder to read.

When a save fails, the program asks the user with a message that starts with "The identification could not be saved". It then keeps the description marked as modified, leaves the current file empty and leaves the window title as it was. The wording after that prefix is probably built from our own text naming the file plus an error string from the file layer. That string likely carries the path again, so the file appears twice. I want our text to name the path once and then give only the bare reason, such as "No such file or directory". I prefer this to dropping the path from our own wording, because whether the lower layer includes the path depends on where the error comes from. Keeping the path in our text makes sure it is always present exactly once.

Other save paths, such as Save As, probably share this formatting and need a look so that they read the same way. The existing test for a failed first save can pin this down. The path of the missing file "removed/stick.qnt" should occur exactly once in the asked text, and the text should end with ": No such file or directory". The test keeps its current checks that the prefix is unchanged, the state stays modified, no file name is kept and the caption is the same.